The pseudo-terminal tests each carry their own copy of the code that types keys into a pty, reads what appears, waits for some text to show up, and closes the terminal. The korvel test fixture and the interactive-shell fixture keep separate, slightly different versions of this logic. A fix to one can easily miss the other, and any new terminal test would have to copy it a third time. I want one shared helper for driving and reading a terminal that both fixtures use, with the tests themselves behaving exactly as they do now.

Right now `KorvelOnTerminal` owns the pty master fd, the accumulated `screen_` string and a `seen_` cursor. Its `type` writes keys straight to the master. Its `await` loops until the text appears at or after `seen_`, giving up when the deadline passes or when `read_some` reports that the terminal closed, and then moves `seen_` past the match. `read_some` polls for up to 100 ms and appends one read of up to 4096 bytes. `finish` calls it until the terminal closes, then reaps the child. `InteractiveShell` in the other test does the same thing with the poll and read written inline inside `await`. It has no draining step, and each destructor closes the master by hand.

The two copies already differ in small ways: where the poll lives, and which helper returns false when. That drift is the real problem. I'm moving this into a shared `TerminalScreen` in its own header. It takes the master fd and owns it, closing it itself, so neither destructor calls `::close` any more. It offers `type`, `await(text, seconds)` with the same meaning of "after everything awaited before", `read_to_end` for `finish`, and `shown` for `screen()`. Both fixtures then just forward to it, and the chrono and poll details leave the test files. I'll drop `<poll.h>` from both and add `<optional>`.

I hold it in a `std::optional` because the fd only exists after `forkpty` runs in the constructor body. In the child, the code execs or `_exit`s, so `emplace(master)` only ever happens in the parent. I could build the member in the initializer list through a helper that forks, but that would tangle pid and fd creation together for no real gain. The optional keeps the constructors readable, and the local `master` replaces the `master_` member.

Ordering matters in the destructors. The optional member is destroyed after the destructor body runs, so the kill and waitpid still happen before the fd is closed, as before. For the shell the order stays kill, reap, close. For korvel the kill only happens when `status_ < 0`, and otherwise `finish` has already reaped it. `TerminalScreen` has to be non-copyable, or at least not copy the fd, so that it is closed exactly once. `screen()` returns a const reference into the helper, which only lives as long as the fixture, just as before. I should check that `shown` returns a stable reference rather than a temporary.

The existing terminal tests are the main check and should pass without any edits. A small direct test of the helper over a pty or pipe pair would also help. It should pin down four things: `await` finds text split across reads, a second `await` for the same text needs a fresh occurrence, `await` returns false on timeout and once the writer closes, and `read_to_end` returns after the other end hangs up with everything written kept in `shown`.